The chart print preview gives no control over where the chart lands on the page. Users printing measurement charts want to set page margins by dragging the chart on the preview sheet: dragging its body should move it and keep its size, and dragging its lower-right corner should resize it. They also want to reset the margins to the default of 10 on every side, switch between portrait and landscape, and pick "PDF файл" as the last choice in the printer list. Today a badly placed chart can only be fixed outside the application.

The tests already build a viewer through open() and go through printing, checking the multi-line Bulgarian chart title and that a PDF shows the chart. The print preview (TChartPrintPreview, built from the chart and a parent) still needs a check of how it handles layout. I need to review what the preview exposes now. It probably renders the chart at a fixed size, so any margin handling has to be made visible on the preview dialog itself.

The interaction I want is direct. The preview page widget reports the sheet rectangle and the chart area inside it in widget coordinates. A press in the interior of the chart area starts a move, and a press near the bottom-right corner starts a resize. Mouse deltas turn into margin changes in proportion to the sheet size. This ties margins to whole sheet dimensions, independent of the widget's pixel scale, so a drag of a tenth of the sheet width changes a margin by 10 units. Spin boxes would be simpler, but they don't give the visual placement users are asking for. I'll still keep a margins() / setMargins() pair so the state can be set and read programmatically.

Edge cases. A move must shift left and right together and leave top untouched. A corner drag must change only bottom (and right) and keep left. The hit test for the corner must win over the interior move when the press lands exactly on bottomRight. Margins need clamping so the chart can't leave the sheet or shrink to nothing. Changing orientation must rebuild the sheet rectangle so that portrait gives width less than height.

The test opens the preview at a fixed size, so the sheet geometry is deterministic. It first checks the default margins of 10 and that the last printer entry is "PDF файл". It then sets asymmetric margins (10, 10, 30, 30) and drags the centre right by a tenth of the sheet width, expecting left and right near 20 and top near 10. Next it drags the corner down by a tenth of the sheet height, expecting bottom near 20 with left unchanged. Finally it checks that reset returns all margins to 10, and that checking the portrait radio button sets the orientation and makes the sheet taller than it is wide. The tolerances of 0.5 cover integer rounding of the mouse points.